Several game helpers take the whole `Game` even though each needs only one part of it. Reporting a failed step and playing a sound need only the host. Starting a new session needs only the session recording and the trainer. Because they take everything, no one can tell from a call what a helper touches, and none of them can be tested without building a full game. I want each of these helpers to accept only what it actually uses, with every caller in the main window set-up updated to match. Start-up and New Game must behave exactly as they do now.

`PrepareMainWindow` wraps almost every part of start-up in `RunStep(game, kPrepareTitle, ...)`. This covers reading the first-time flag, writing the uninstall log, registering the file type, resetting table controls, placing the window, loading settings, showing card pictures, resetting the number displays and disabling Cash Out. It also calls `PlayWave(game, sound::StartUp, true)` and `StartNewSession(game)`. As far as these calls suggest, `RunStep` only runs a lambda and reports a failure under a title through the host. `PlayWave` only hands a catalogue sound to the host. `StartNewSession` works on the session recording and, probably, the trainer. None of them needs the table, the menus or the game state, yet each signature allows it.

The cause is that `Game` is the easy thing to pass, so it spread. I am narrowing these signatures across the project. `Pause` and `PlayWave` take a `Host&`. `ReportError` and `RunStep` take the host. The session-recording functions take a `SessionRecording&` plus the specific pieces they read. For `StartNewSession` those pieces are the `SessionRecording` and the `TrainerState`. In this file the call sites just need to follow: `game.host` for every `RunStep` and for `PlayWave`, and `game.session, game.trainer` for `StartNewSession`.

I considered leaving `Game&` overloads that forward to the narrow versions, which would keep call sites untouched. I am not doing that. Two spellings of the same call would let the broad one creep back in, and the point of the work is that each call site shows what it reaches. A middle path would be a small context struct holding the host and the session. That still bundles things the callee may not need, so I am passing the members directly.

The lambdas handed to `RunStep` keep capturing `game` by reference. So `AppendUninstallLog(game)`, `PlaceWindow(game)`, `SaveGetRegEntries(game, kLoadSettings)`, `OpenAtStartup(game, ...)` and the `UpdateNumbers` calls inside them are unaffected. Only the reporting channel narrows. The order of steps stays the same, and so do the `s.bNewGame` and `s.bFirstTime` guards and the `s.bSoundEffects` check before the start-up sound. `game.trainer.score` and `game.trainer.mistakes` are still reset just before `StartNewSession`, so the trainer is touched the same way as before. One thing to confirm in `StartNewSession`'s body is that it now uses the `trainer` parameter wherever it used to reach through `game`.

Other callers have to move in step, or the build breaks. Every `RunStep`, `PlayWave` and `ReportError` call needs `game.host`: the deal and draw flow, opening web items, and adding credits from the default or the bank. Every `NoteDealDrawn`, `RecordFinishedHand` and `StartNewSession` call needs the new arguments. `SessionRecording.cpp` should include only the state headers it now needs instead of the whole game. I also need to search for any remaining `Game&` uses of these names, including code that opens a saved game, since that also starts a session.

Behaviour should not change, so the existing start-up and New Game tests should pass as they are. The new value is in narrow tests. `StartNewSession` can be checked with a bare `SessionRecording` and `TrainerState`, asserting that the recording comes back cleared. `PlayWave` and `RunStep` can be checked against a fake host: one test confirms that a throwing step is reported under `kPrepareTitle`, and another confirms that the next step still runs. That second case matters for the first-run write of `FirstTime`, because an unwritable store must not stop the start.